The credits list the third-party libraries the program ships with, but Boost.Regex, which the program now depends on, is not among them. It should appear with its licence (Boost Software License 1.0) so the credits stay complete and honour the attribution the library's licence asks for.

Today AddTools fills the tools section of the credits in a fixed order. First come the toolkit and dialog package entries. Next is the translated "UsesInfoZip" line, which names libzip. After that comes a plain entry for libjpeg with its licence, then the "PExperience" line that credits the users. Each library name is a QStringView constant at the top of the file, and the plain entries are just that constant turned into a string. Boost.Regex is now linked, so it needs the same treatment as libjpeg.

I will add a constant for "Boost.Regex (Boost Software License 1.0)" next to the other library names. I will emit it straight after the libjpeg entry and before the users' line, so the libraries stay grouped together. I am not routing it through RequiredMarksText with a language key like libzip. That would need new strings in every language file, and the name is a proper noun that needs no translation, just like libjpeg. A test should check that the credits text contains the Boost line and that it sits between the libjpeg line and the users' line.